After a print, the printed window's controls come back before the print window's word on the print ("Done Printing Test..." or why nothing was printed). The caller's own follow-up and its saved test kind do not: they wait until the print window has fully gone, a later turn of the event loop. Until then, the window looks restored but its state is not. Everything should be back together as soon as that word is answered. A print window left without printing should still restore everything once it has gone.

Right now `SPrinter` overrides `event()` to emit `closed()` once on an accepted Close, guarded by `closedTold_`. `requestPrint` uses that signal only to show the hidden controls again. Restoring `TestKind` and running `whenClosed` happen in the callback passed to `windows->open`, which fires only when the window has gone. So after the word is answered there is a gap: the controls are back, but the kind and the caller's own state are not.

I'll drop the Close hook. `PrForm` will emit two signals of its own: `printOver` right after `close()` and `wordAnswered` after the notice or message. Both go through a `QPointer` guard, since the window may be deleted. `requestPrint` keeps everything for one print in a shared `PendingPrint`. Its `end()` runs once, from either `wordAnswered` or the open callback, so Cancel, Escape and the close box still end the print when the window goes. The test should check that the controls are visible, and `afterTheWord` sees the caller's state back, immediately after OK, for both a sent print and a failed one.